All the sources sit in one flat directory, and every include uses a bare header name. This makes it hard to see which area of the program a header belongs to. The sources should be grouped by area, with includes naming that area, so that the layout explains itself.

Today the entry point pulls in FrmMain, Look, QtUi, the file system wrappers, ProgramFolders, UndoJournal and the platform shell folders, all by bare name. That only works because everything is in one flat include root. I'm moving headers into area directories: app, dialogs, platform, store, catalogue, i18n, desktopmenu, tools, and tests/support. Each include then names its area from the project root. I'm spelling out the full path rather than adding every new directory to the include search path. Adding the directories would keep bare names working but would hide the grouping again, and it risks name clashes. The Win32ShellFolders / WineShellFolders branch under _WIN32 needs the same prefix on both sides, or one platform breaks silently.

Every other source and test must be rewritten the same way. The test helpers go to tests/support and DemoPrefix to tools/demoprefix. The build files probably need the project root on the include path and the new source locations, which still needs a look. Sorting now groups includes by area. There is no behaviour to test. A clean build on both platforms, plus the existing suite passing, is what shows that nothing still relies on a bare include.